Two colour-chooser tests in the Chinese test suite repeat the same setup word for word. One checks that Esc cancels the chooser, and the other checks that closing the window cancels it. Each builds a chooser, runs it on the driver, waits for it to appear, leaves it, and waits for the program to end. The only difference between them is how they leave. This duplication makes the tests harder to read and easy to let drift apart. The tests should state only what differs between them. Their checks must stay the same.

In the two tests, EscCancelsTheColourChooser and ClosingTheWindowCancelsTheColourChooserAndLeavesNothingOpen, each body does the same work. It creates a CScreenColorChooser and seeds a BOOL result to TRUE. It then calls m_driver.Run with a program lambda that calls ChooseColor, and a script lambda that waits until ShownChooser() is non-null, performs one action, and expects WaitForProgramEnd. The two tests differ only in that single action, PressEscape versus CloseWindow, and in what they check afterwards. The same kind of cleanup is going on in other test files, where repeated page-writing and page-waiting code is being pulled into helpers.

I'll add a fixture member, next to the existing Choice() helper, that takes the CHOOSECOLOR by reference and a plain function pointer void(*)(CScript&) for the leaving action. It returns what the chooser answered. A function pointer is enough because the actions capture nothing, and captureless lambdas convert to it. That keeps the signature simple without needing std::function or a template. The script lambda captures `leave` by value. The helper keeps the ASSERT_TRUE on the wait. If the chooser never shows, that assertion only returns from the script lambda, as it does today. The chooser itself stays local to the helper, since neither test looks at it afterwards.

Choice is passed by reference because the Esc test still checks that rgbResult keeps RGB(0x12, 0x34, 0x56) after a cancel. Both tests keep EXPECT_FALSE on the result. The close test keeps its AnyWindowOpen check. The chosen flag still starts at TRUE, so a chooser that never returns still makes the test fail. The test that picks a colour and checks its zoom is left untouched.